The Help button on the position-mode window has no test. Nothing checks that pressing it, after a rejected Go with missing data, asks the host for exactly one help request, opens Ayuda_Quolmar.hlp in finder mode, and sends nothing on the CAN bus.

In `KeysAndMissingData`, the test fills part of the form, expects the "Please enter all data" warning when `cmdGoPos` is clicked, and closes the form. It then checks that no CAN frames went out beyond `marca`. `cmdAyuda` is never pressed in any position-mode test, so a broken help path would go unnoticed. I am also folding the shared end-of-move tail into `MovimientoEje` (`EnDestino`, `Concluye`) across the position, relative and registering modes. That makes this a good moment to cover the rest of the window's behaviour.

I am extending this test rather than writing a new one, because the form is already open after a rejected Go. That is a realistic moment to ask for help, and it costs no setup. I click `cmdAyuda` before `CloseBox`. The test should require exactly one entry in `host.HelpRequests()`, with command `cdlHelpFinder` and a path containing `\Ayuda_Quolmar.hlp`. I match only the file-name part, not the whole path, because the directory probably depends on where the application runs. The existing check on `sent.size()` stays after the click, so it also confirms that asking for help sends nothing to the drives.